When the link carrying a remote call goes down mid-call, the call is not told why. The data pipe may stay open with nothing behind it, or close with no reason given. An incoming call still waiting for an answer stays listed. A call that was waiting to be reopened while its link connected can be left hanging when the link fails without losing its pair. And after two sites dial each other at once, a new call can be handed to the engine whose connection was abandoned, which never carries it. Calls should fail promptly, with the reason, and new calls should go only to engines that can carry them.

Right now `reopenCalls` only marks a call as failed in one case: the link did not come up and the pair is also lost, meaning there is no pair, the outgoing side is gone, or there is no device. If the pair still looks intact, the code clears `reopenPending` and does nothing else. The call then sits in its old state with its pipe open, waiting for a link that has already given up. Outside reopening, nothing in the tick notices that a running call's connection went away. The program on the other end of the pipe gets no clear end and no reason.

The engine side now records the cause on the pair. In `hangUp`, each pipe channel's pair gets `linkLost` set to the hang-up reason before the channels are cleared. On the dispatcher side I want one place that ends a call properly, `failCall`. It sets `pcs_error` and the text, clears `reopenPending`, drops the pair, closes the data pipe so the program sees the end of its data, logs, and sets `callsChanged_`. The reopen path then always fails the call when the link settles in any state other than connected. A link that did not come up carries nothing, whether or not the pair survived.

A new per-slot pass, `endLostCalls`, runs in `tick` after `reopenCalls` and before `serveSlot`. It counts a call as lost when it has a pair, is not pending reopen, is not already in error, and either `linkLost` is set or the device is gone while the call has not ended both ways. "Ended both ways" means the outgoing side is gone and the incoming side is closed. That last condition matters. An engine that vanishes after both directions have finished has cost nothing, so those calls must not be turned into errors. Lost outgoing calls go through `failCall`. Incoming calls still waiting in `s.incoming` have no program attached yet, so I just erase them, log, and flag the change; turning them into errors would mean nothing. The reason text is "связь потеряна: " followed by the recorded reason, or "канал закрыт" when there is none.

I also need to fix `deviceFor`. It currently returns the first device whose `remoteSiteId` matches. When both sites dial at once, one engine is given up but can still carry the number, so a call may land on it and never be served. I'll look first for a matching engine that is `cst_connected`, then for one that is still connecting, opening or in ATD. A connecting engine is acceptable because the call gets reopened once the link is up. Anything else is skipped, and the lookup falls through to the object list. The alternative is to stop such engines from advertising the site id, but that reaches further into the engine than this needs.

Other pieces have to change with this. The header declares both new members. `siteCtl call` asks for the call's state after the relay ends, and on `pcs_error` prints the reason and exits with 1. Otherwise a lost link would look like a normal end of input.

Tests should pin down several things. Hanging up the link during a call makes `siteCtl call` exit 1 with the hang-up reason. A waiting incoming call disappears from the list. A call whose reopen fails with its pair intact ends in error. A call that finished both ways before its engine went is not failed. After a simultaneous dial, a new call goes to the live engine.